The start-up test helper no longer copes now that the main menu waits for input instead of quitting. When the script runs out, the game is still running, and that escapes the helper as an error. Tests need to see "still running" as an outcome of its own, separate from any real exit code.

Today runStartUp calls startGame inside a try and catches only headless::ProgramEnded, whose code it returns. There is no return after the try, so a normal return from startGame falls off the end of a function that returns int. The test reset sets ScriptEndAction::Throw, so when the main menu sits waiting and the script is used up, headless::ScriptEnded is thrown and escapes the helper. FirstRunOpensExactlyTheFirstTrack still expects 0, based on the old idea that the menu is not there yet and quits.

I could switch the script-end action to end the program instead. That would blur a real exit with simply running out of script. I prefer to catch ScriptEnded and return -1 after the try, which also covers a normal return. This assumes real exit codes are probably never -1. The first-run test should then expect -1 while still checking that no msgbox appears and that exactly the first track is loaded.